The column header strip sizes its columns by measuring titles through the separate text font engine. It does not measure them the way the strip actually draws them. As a result, column widths can disagree with the rendered titles, and the header depends on the font engine for a simple layout job. Titles should be measured with the same GDI text path used for drawing.

Today `LayOutFromTitles` reads a LOGFONT from the strip's `font`, falling back to the stock DEFAULT_GUI_FONT. It realizes that through `tq3::fw::text::RealizeFont` and takes each title's width from `tq3::fw::text::GetTextExtent`. If realization fails, every column collapses to just `titleMargin`. That is a second measuring path beside the one that paints the titles, so widths can drift from what is drawn. I want measurement to go through an ordinary device context instead. I'll create a memory DC compatible with the screen, so nothing on screen is touched. I'll select `font` into it when the strip has one, call `CDC::GetTextExtent` per title, then select the previous font back. Reconstructing a LOGFONT and realizing a face separately is exactly what causes the mismatch, so I won't keep it.

One edge case needs care. With no font of its own, the strip now measures in whatever the memory DC selects by default, which is probably the system font rather than DEFAULT_GUI_FONT. I should check which font the drawing code uses in that case so the two still agree. The failed-realization branch goes away. Once the font engine and gdi_objects includes are dropped, I still need to check that nothing else in this file uses them. A test should assert that each column's `extent` and `defaultWidth` equal the GDI text width of its title in the selected font plus `titleMargin`, and that the columns lie contiguously from `client.left`.